The order test fixture still writes its seed rows as hand-built SQL: INSERT … SELECT text stitched together from quoted fragments and throwaway aliases, plus a literal UPDATE that sets the completed flag with TRUE. The program and the other fixtures are moving to one shared way of producing row statements. This fixture should produce its catalogue parts, orders, order lines and address records the same way. Tests then exercise the same statement shapes the program uses, and the fixture no longer keeps its own quoting helper. The seeded data itself must stay exactly the same.

Today each seeding method in OrderFixture formats its own statement. A file-local quoted() wraps sqlEscape in apostrophes. addCataloguePart, addOrder and addLine place those fragments into INSERT … SELECT templates with .arg(), using aliases like a, b, c and "Comment". addAddress assembles its column list and its "value AS column" list in a loop, then joins them. Marking an order completed is a separate UPDATE that sets OrderStatus to TRUE and filters on the order number.

This works, but it is a second, private dialect of statement writing. The program and the neighbouring fixtures are switching to StatementBuilder, with SqlLiteral for values and SqlCondition for filters. If this fixture keeps its own text, its quoting and statement shape can drift from what the code under test emits. Tests would then seed rows differently from how the program writes them. It also leaves the last user of this local quoted() pattern behind.

I'll replace quoted() with a small row() helper. It pairs a column list with a value list and wraps every value as SqlLiteral::text, giving a list of StatementBuilder::Column for StatementBuilder::insertRow. Every value stays a quoted text, the order number included, just as before, so the stored data should not change. The completed flag becomes updateRow with SqlLiteral::boolean(true) and SqlCondition::equals on OrderNum with SqlLiteral::number. That replaces the hand-written TRUE and the bare number. I'm not adding a typed-value variant to row(). Everything the fixture inserts was quoted before, and a single text form keeps the helper trivial. It also mirrors the identical helper the other fixtures now use. addAddress collapses to one call that prepends "RecordName" to table.columns() and the name to the fields.

Two edge cases matter. row() walks the values and indexes into the columns by position. A caller passing fewer values than columns, like addAddress with a short fields list, simply writes fewer columns. That matches the old loop over fields.size(). More values than columns would index past the end, as table.columns()[i] already did before, so callers must keep fields no longer than the table's columns. Second, the old line insert aliased the last value as "Comment" while the column is Comments. That only worked because values go to the listed columns by position. With the builder the column name is used directly, so the mismatch disappears here. Values containing apostrophes must still arrive verbatim, which now depends on SqlLiteral::text escaping them.

Besides this file, the include switches from store/sql_text.h to store/statement_builder.h, since sqlEscape is no longer used here. addCataloguePart still opens its own ReadWrite handle on the catalogue; only the statement it executes changes. The surrounding reads, such as reading back OrderNum with moveLast and addressFields, stay as they are. I still need to confirm that the statement insertRow produces is accepted by the database layer in the same way as the old INSERT … SELECT form.

For tests, the existing suites built on OrderFixture should pass unchanged, because they read back the same rows. It is worth pinning down a few things explicitly. A seeded line round-trips quantity, price and comments, with the comment landing in Comments. A description or address field containing an apostrophe reads back identical. An order created with completed set reads back with OrderStatus true, while one without it does not. An address seeded with fewer fields than the table has columns still inserts and leaves the rest empty.